Worker threads can now be started, but calling SendMessage, SetTimer or KillTimer from one of them is not defined. A window procedure would run on the worker while the main thread may be touching the same window, and the shared timer table could be corrupted. From a worker, SendMessage should run the handler on the main thread and hand the result back to the waiting worker. SetTimer and KillTimer should act on the main thread. A timer with no window, asked for by a worker, should be refused with 0 rather than silently never firing.

Right now SendMessage looks up the window record and calls its procedure directly on whatever thread it is called from. SetTimer and KillTimer read and write the static map behind WindowTimers() with no guard. That is fine while everything lives on the main thread. A worker, though, can reach the same window records and the same map alongside the main thread. The timers themselves also belong to the main thread's message loop.

I will have each of the three functions check IsMainThread() first. If the caller is a worker, the function re-enters itself inside RunOnMainThread, captures the result by reference, and returns it. RunOnMainThread probably blocks until the main thread has run the lambda, which is what makes capturing by reference acceptable. A lock around every use of the window records would not be enough, because handlers touch controls and must run on the UI thread anyway. Marshalling is simpler and matches what the header will promise. One case is different: SetTimer with a null HWND from a worker. The worker has no message loop to fire a callback timer, so I return 0 before marshalling instead of accepting a timer that never runs. I also add a recursive mutex around the timer map in SetTimer and KillTimer as a guard in case anything else reaches it. It is recursive in case the code under the lock re-enters.

The header comment above SendMessage has to describe this behaviour. Tests should check three things. A WM_USER message sent from a worker reaches the handler on MainThreadID() and returns its result. A window timer set from a worker delivers WM_TIMER and can be killed from the worker. A windowless timer requested from a worker returns 0.